The main screen still talks to the rest of the launcher in bare integers and raw OpenGL. Update states, game states, modals, input layers, text shadows and alignment are all passed as magic numbers. Fonts are picked by a numeric family index. The screen disables the scissor test itself, and it locks the updater's mutex to read the error text and the server version. This makes the screen hard to read and easy to break whenever another module renumbers something. The screen should express all of this in named terms, draw without touching GL directly, and declare which fonts it needs so they can be prepared in advance.

Right now the main screen compares `updateStatus().state` against unscoped names like `Downloading` and `RestartPending`, stored as `int32_t`. `restartAllowed` checks `activeModal != 1`. Widgets pass layer `0`, shadows `1` or `2`, and alignment `0`. Font lookups look like `getFont(0, kCaptionFontSize)` and `getFont(1, kNewsFontSize)`, where 0 and 1 are families that nobody names. Each of these is a silent contract with another file. If the updater reorders its states, or the dialog code renumbers its modals, this screen keeps compiling and quietly does the wrong thing. The `activeModal != 1` check is the worst of them, because nothing says that 1 means the login dialog.

Scoped enums fix this at the type level. I will switch to `UpdateState`, `GameState`, `Modal`, `InputLayer`, `Shadow` and `Align` throughout. `updateStatusText`, `updateProgress`, `startDisabled` and `restartAllowed` change their signatures, so the header changes with them and includes the updater and ui_state headers. The `switch` in `updateStatusText` keeps its `default` branch. That is harmless and still guards against an out-of-range value. `kLayer` becomes `InputLayer::MainScreen`. The widgets side already reads `frameContext().inputLayer` instead of `ui().inputLayer`, so this file no longer needs the old app/ui_state include. It picks up the screens one instead.

Buttons are the other noisy spot. Each `button` call repeats a skin, a font, a label colour and a spacing, which makes it twelve arguments long. The widget now takes a `ButtonStyle`. I will define `kStartStyle` and `kSmallStyle` once and let the three calls shrink to a line each. The style holds the skin accessor as a function, not a reference, so it can be `constexpr`. `mainButtonSkin` and `ordinaryButtonSkin` return static references, so passing the function pointer works. Colours that other screens share also move out of this file: the gold accent, the gold hover, the muted grey, the button label colour and black all come from a shared palette. The local colours that only this screen uses stay here. The disabled label colour now comes from the palette's muted entry inside `button` itself.

The raw `glDisable(GL_SCISSOR_TEST)` calls become `endClip()`, which pairs with `setClip` and lets me drop the `<GL/gl.h>` include from a screen file. I need to check that no other GL call remains here. The two blocks that locked `statusMutex` directly become `copyUpdateError` and `copyServerVersion`. The updater then owns its locking, and `drawFooter` keeps its static buffers so it still avoids allocating each frame.

Fonts get a `FontRequest` of family and size. I will add `mainScreenFonts()`, which lists every request in drawing order, including the two button fonts derived from their styles, so that atlas preparation can bake them ahead of time. The catch is keeping that list in sync: if a new font is drawn but not listed, it will presumably be baked lazily or missed. Building the button entries from `kStartStyle` and `kSmallStyle` instead of retyping the sizes keeps those two in step.

Tests should pin down that `startDisabled` is true for NotStarted, Checking, Downloading and RestartPending, and false otherwise unless login blocks it. `restartAllowed` should be false while `Modal::Login` is open. `updateStatusText` should keep its fixed strings, and `mainScreenFonts` should contain each font the screen uses. The widget screenshot test already builds a `ButtonStyle` around a static skin, and it needs to render the same images as before.